Several screen files each define their own identical local helper that turns twip coordinates and sizes into a QRect. The copies can drift apart and every new screen needs yet another one. That conversion should live once in the shared base code so all screens use the same definition.

Today this file, like at least two other screen files, includes base/twips.h and defines a file-local twipRect(x, y, width, height). It builds a QRect by passing each of the four arguments through twips(). The copies are the same code, each in its own file-local scope. I want one shared definition in a new base header, twip_rect.h, that keeps the same name and signature. Then every call site, such as the makeLabel calls built from kCellWidth and kCellHeight, compiles unchanged. I could instead add the helper to twips.h itself. A separate header keeps twips.h free of the QRect dependency, which is probably why it has stood apart.

Each file swaps its twips.h include for twip_rect.h and drops its local copy. Any other file with its own twipRect needs a look too, or it will keep a separate copy that can drift from the shared one. This file may still call twips() directly, so twip_rect.h should include twips.h. A test should check that twipRect gives exactly the same QRect as converting each of the four values with twips().